Several source files each define file-local constants under the same short names, for example a spinner side of 45 here and 50 in the video player. When these files are compiled together in one translation unit, the names collide. The files should build together with no change in layout or behaviour.

In this file, the ad view controller's anonymous namespace defines kSpinnerSide as 45 next to kSpinnerWheel at 22. adjustViewForCurrentUserInterface places the spinner by centring a 22-point wheel in the ad view's content, then gives the frame a width and height of kSpinnerSide. The video player controls define kSpinnerSide as 50, and the window-based controller has its own copies. An anonymous namespace only separates names between translation units. If the files are merged into one, probably by a unity build, the duplicate definitions fail to compile, and the differing values make it worse. I prefix each file's constant with its owner rather than sharing one constant, because the values really differ. I rename only kSpinnerSide here to kAdViewControllerSpinnerSide.

kSpinnerWheel, kVideoBinding and kVideoAdType stay as they are in this file, because the window-based controller renames its copies of the wheel and binding constants. Whether kVideoAdType clashes with any other file still needs a look. Every use of the old name in this file has to change with it. A test should check that the spinner frame stays 45 by 45, with its origin worked out from the 22-point wheel, and that the combined build compiles.